The remote-image classes (the image proxy view, the progress view and the types they use) are moving into their own `remoteimage` namespace so they stop sitting in the global namespace. RoundedImage, which lives outside that module, must keep building and keep working from QML, where it receives the loaded image and draws it with rounded corners.

RoundedImage declares its `imageProxy` property, the getter, the setter and the `QPointer` member with the bare name `ImageProxyHandle`. In the .cpp, `paint` calls `ImageProxyView::place` with `ImageProxyView::PreserveAspectCrop` to work out the cropped source rect. Once the remote-image types move into `remoteimage`, those bare names no longer resolve, because RoundedImage stays outside the namespace.

A `using namespace remoteimage` in the header would be the shorter fix, but it would leak the namespace into every file that includes the header. So I qualify each use in full. This matters most inside `Q_PROPERTY`: moc and the QML type system match the property's type by the exact spelled name. The property therefore has to say `remoteimage::ImageProxyHandle*`, just as ImageProxyView and ProgressView now spell their own property types. The .cpp needs the same qualification in `setImageProxy` and in the `place` call.

A test should bind an ImageProxyView's proxy to a RoundedImage in QML, check that the assignment takes effect without a type-mismatch warning, and check that the cropped image still paints.